The footprint view (distance lines on the left, one antenna's coverage map on the right) does not hold together across sizes. In the window's smallest picture, in its opening size, and on a full printed page, the title, dB and distance labels, colour scale and legend can run into one another or into the plot. They can also spill outside their half of the view, and the legend can cover a trace. I want every label, scale and legend to stay clear of the others and of the plot, inside its own area, from a thumbnail up to a printed page. The map's colour scale should still be readable when it is too short to label every step.

Today this header only declares the drawing entry points: `DrawFootprintMap`, `DrawFootprintSquare` and `DrawFootprintScale`, which draws one label per step of `box` pixels, plus the combined view used by the window, the PNG and the printed page. Where each part goes is decided inside the drawing code. Nothing can be measured or checked without drawing, so I can't show that parts stay apart at any given size. The 3D pattern view is getting a measured layout built on `PlaceText`, which places text with the canvas's real font metrics and cuts over-long text with an ellipsis. I want the footprint view to work the same way: first compute rectangles with the canvas's fonts, then draw them.

I'll declare a lines layout and a map layout, each carrying its text height, title pieces, plot or square, labels and scale, and expose the left/right split of the view so a test can lay out the same halves the view uses. The legend moves below the plot so it can never cover a trace. Each legend entry holds its sample rectangle and its placed text. Beyond the traces, the legend gets a key for the maximum's dot and for the far 3 dB and 10 dB ticks. That key draws one more ellipse, so the existing marker test has to expect one more dot. When the legend would leave the plot too little height, it probably falls back to the antennas' names alone. `DrawFootprintScale` gains a `labelEvery` argument defaulting to 1, so existing callers keep today's behaviour while a short scale labels only every few steps. Text that doesn't fit a width is cut, not allowed to overflow. Text height is clamped so small windows shrink the text along with the picture.

The test should build layouts with real font metrics at several sizes, from the window's smallest picture to a printed page. For each it should check that every named box stays inside its rectangle and that no two boxes overlap. It should also check that the maximum's dot, which reaches above the plot's top, clears the title.